After a flatten that merges a picture step (filter, rotate, flip, crop or resize), undoing past the flatten and then undoing that step does not bring back the picture the step was made on. It brings back the flattened picture instead. Undoing each merged step should restore exactly the picture it started from, so that undo history stays faithful after a flatten.

In FlattenCommand::redo I undo every merged step and then set the rendered flat image. In undo I restore m_pictureBefore, redo the steps in reverse order and set the before picture again. The trouble is what the document holds while the steps redo: it is still the flat image. A picture step probably records the picture it finds when it redoes, as the source for its own undo. So each merged step ends up keeping the flat picture, and undoing it later gives the wrong image.

The fix is to redo the steps on the picture they were first made on. In redo, once the steps are undone, the document shows exactly that picture, so I store it there in a new ForUndo StoredPicture, m_pictureUnder, before setting the flat image. In undo I restore it and put it on the document before redoing the steps, then clear it. If either restored picture is null, undo bails out as it does today. The header needs the new member. A test should run each picture step, add an item and flatten, then undo three times and redo once. It should check that the document shows the after-step picture when the flatten is undone, the original picture when the step is undone, and the after-step picture again on redo.